The detail-field colour tests read the system window and button colours while the program is still starting up, before the application object exists. Those values may not match the palette the widgets use later. The tests should compare against the running application's real colours.

Right now kFenster and kKnopf are const globals in the anonymous namespace. They are set from QApplication::palette() during static initialisation, which runs before the test harness constructs the QApplication. At that point the palette is probably only a default one, not the palette the platform or style installs once the application is up. So the checks that compare feldfarbe() results against these colours, and the sanity QVERIFY that the two colours differ, may rest on the wrong baseline.

I'll turn them into members of DetailTest and fill them in initTestCase. That slot runs after the application exists and before any other slot, so every test sees the live palette. I prefer this to a lazy function-local static: it keeps the read at a single, clearly timed point, and initTestCase already holds the distinctness check. The feldfarbe helper stays as it is. The existing tests that compare field colours against kFenster and kKnopf then pin down the behaviour. The QVERIFY guards against a palette where Base and Button coincide, which would make those comparisons meaningless.